Two brace-initialized lists in the scripted session check are wrapped by hand and don't match the layout the project's formatter produces. Running the formatter over the file reflows them, so any unrelated edit picks up noise. These lists should match the formatter's output so the file stays clean under a format check.

This is a pure formatting fix, and behaviour stays exactly the same. The loop over menu action names (mnuTaxInfoItem through mnuChecks) wraps after mnuNonCity. The formatter packs mnuHeader onto the first line as well, because it still fits in the column limit. The expected-files QStringList in finish() is packed four and three per line. The formatter instead lays it out as a three-column grid with padded alignment, probably because the list ends with a comma-free trailing element and looks like an array initializer.

I won't reorder or rename anything. The strings, their order, and the loop that calls step and trigger stay as they are. Only whitespace and line breaks change, so the element order in expected, and with it the "not written" message order, is unchanged. No test needs updating. The check to run is that the formatter reports no remaining diffs on this file and that the session run still passes. Other files may get the same reflow from the same formatter run.